A page saved to disk and shown in the download result browser runs its own scripts. Today those scripts can read other files on the disk and reach the web by any kind of connection. A saved page should show its own files and nothing else. A page deep in the save folder must still load the saved files above it.

The QtBrowser constructor names the object, installs the Page and builds the click and ready report keys. Nothing limits what a loaded document may request afterwards, so a page opened with Navigate from a file path gets whatever the engine allows local content by default. That probably includes reading other file URLs and talking to remote hosts. The settings alone are not enough. Turning off LocalContentCanAccessRemoteUrls stops part of the traffic, but it does not hold file reads to a folder. So I put a request interceptor, a new FilePageGuard owned by the view, on the page, and I let it decide per request. A page from disk may load files of its own folder, or every file below a save folder it sits under. Nothing from disk may go to the web. On top of that I turn off LocalContentCanAccessRemoteUrls and DNS prefetching, and I set WebRTC to public interfaces only, because those paths may not pass through the interceptor.

The save folder is only known to the download side. QtBrowser therefore gets SetSaveFolder, which passes the folder to the guard; an empty value means no such folder. DownloadTabController::RunDownload must call it before the run. It takes the folder from BtnEditWBPageSaveFolder, trims control characters and converts it from Shift-JIS. The test should load a saved page that tries an XHR to a file outside its folder, a WebSocket, a fetch and an image from the local server. Only its own image may load, and the server's request count must stay unchanged. A page in a subfolder must fail to load ../pic.gif until the save folder is set, and succeed afterwards.